The port settings dialog offers no way to choose how the end of a device response is detected. The transmitter already supports ending a response by its declared length, but users cannot turn that on from the dialog. Add a control so the user can switch between "end by declared length plus checksum" and "end by line pause". The choice should show the current setting, be off unless chosen, and be saved with the other port settings.

Today TFormPortSettings builds one combo box per field of TTransmitterSettings (port, baud rate, stop bits, parity, flow control) in a QFormLayout. Settings() reads these combo boxes back into a new TTransmitterSettings. The EndByLength field is never shown and never read back, so the dialog cannot change it. I add a QCheckBox, chkEndByLength, and set it from settings.EndByLength in the constructor. I put it in the form as a row with an empty label, because a checkbox carries its own caption. Settings() then sets s.EndByLength from isChecked(). A combo box like the others would be clumsy for a yes/no option, so a checkbox fits better. The tooltip explains both modes: the response counts as complete once all the bytes declared in its length have arrived and the checksum matches; otherwise it ends on a pause on the line.

The header needs a forward declaration and a public member so tests can reach the control. The source needs the include. Persisting the value is probably already handled in the transmitter's settings save and load code, but I should check that EndByLength is written under the "Transmitter" section. The test should reopen the dialog, confirm the checkbox starts unchecked by default, check it, and press OK. It should then confirm the ini file holds EndByLength=1 and that the transmitter's live Settings().EndByLength is true.